The panel property sheet cannot show or edit the LCD Properties tab in the Qt interface. For LCD panels the sheet may build an LCD properties page, but no editor exists for it. Users need to choose a key type and its colour, turn on RGB keys with a value, see the colour name assigned to each key type, and save or restore defaults, with the same rules as before. For example, Orange must be refused as the Off state colour. Until this is fixed, LCD colour settings cannot be changed from the sheet.

The sheet dialog asks CreatePanelPageWidget for a widget per page. That function first tries any registered makers. It then dynamic_casts the page to CPanelProperty, CEJoystick and CAdvPanProps, and returns nullptr otherwise. The page factory knows no LcdProperties kind, so either no LCD page is created or it has no editor. The model class CLCDProperty already holds the state and behaviour: keyTypeIndex, colourIndex, listsEnabled, rgbKeys, rgbValue, colourNames, ColourList(), KeyTypeItems(), and handlers such as OnKeyTypeChanged, OnColourChanged, FillColourList, OnSaveDefault and OnRestore. What is missing is a factory case for it and a Qt widget over it.

I'll follow the pattern of the other page widgets. The new widget holds a reference to the page, fills its controls in Load, and copies editable fields back in Store. The page may change several fields at once when the user acts: changing the key type rebuilds the colour list, and picking an invalid colour resets the choice and prompts. So each signal goes through one Handle helper that does Store, then the page action, then Load. A simpler approach would mirror each control into a field and validate at the end. That would skip the per-action rules, and the page already enforces those in its handlers, so I'd rather call them than copy them.

Load changes combo selections programmatically, and currentIndexChanged would then re-enter Handle. An m_loading guard stops that loop. For the colour combo I connect activated rather than currentIndexChanged, so that only user picks reach OnColourChanged. Load rebuilds the colour combo items only when the names really differ, which keeps the selection stable. Store deliberately leaves colourIndex alone: the page's OnColourChanged receives the picked index and decides whether to accept it. The RGB checkbox is created hidden, and the RGB value edit is shown only when rgbKeys is non-zero. The name table is read-only. It lays out kLcdColourSlots rows in columns of ten, with labels from KeyTypeItems. m_names is a fixed array of 20, so kLcdColourSlots probably needs to be 20 and KeyTypeItems needs at least that many entries. I should check both.

Other changes: the header needs a forward declaration of CLCDProperty and the widget class declaration. This file needs to include LcdProperty.h. CreatePanelPageWidget needs a dynamic_cast branch placed before the CAdvPanProps fallback. The page factory needs a PageKind::LcdProperties case, and that enum value must exist. The object names keyTypeCombo, colourCombo, rgbKeysCheck, rgbValueEdit and colourNameN give tests a way to find the controls.

A test should build a sheet for a panel with typeCode 24 and frameUse 26, with lcdColours[1] set to 204, and check that the first tab is titled "LCD Properties". With the initial key type it should check that the colour combo has 9 entries and the RGB value edit is hidden. Choosing index 8 should trigger the prompt "Orange is not valid as Off state colour" and leave the combo at index 0. Changing the key type to index 1 should show "Red". Choosing index 8 again should then succeed, and colourName1 should read "Orange". After accept and SaveToPanel, lcdColours[1] should be 255.

The test emits activated by hand after calling setCurrentIndex, so the guard must not swallow it. It won't, because m_loading is false outside Load.